When an interrupted or failed transaction is rolled back, the journal puts the table's record files back. The checksum records of the table are not brought back in step, so rows the engine itself restored then show up as changed by hand. Rollback should leave checksums agreeing with the restored records. Two smaller issues sit in the same transaction code. The journal file, which holds copies of records, is written with default permissions; it should be readable by its owner only. The lock file is opened through a symlink if one sits in its place; it should not be.

In `replay_journal` I walk the entries in reverse. I skip anything outside the folder, write backups back for "modify" and "delete", and unlink "create" targets. Nothing in that path touches checksums. `with_multi_file_txn` backs up only the given files plus the schema. So whatever checksum state the change wrote survives a rollback, and it no longer matches the record content that was just restored. That is why engine-restored rows read as hand edits.

I can fix this in two ways, and I want both. Going forward, `with_multi_file_txn` adds the paths from `journaled_checksums(folder)` to the announced set. The checksum file then gets journaled and restored byte for byte alongside the records, which is the most exact outcome. That does not cover journals written before this, or transactions whose journal lacks the checksum file. For those, replay collects the file names of restored record files (filtered by `is_record_file_name`) and calls `sync_checksums(folder, restored)` at the end. If any entry inside the folder is named `CHECKSUMS_FILE`, I return before syncing, because recomputing would override a faithful restore. Replay already swallows per-file failures and must keep going, so a sync `Error` is caught and ignored. The worst case is a flagged row, not an aborted recovery.

Edge cases: "create" entries are unlinked but still land in `restored`. `sync_checksums` probably has to cope with a name whose file no longer exists, and that needs a look. Entries outside the folder are skipped before their names are collected, so they never reach the sync. If `journaled_checksums` returns nothing for a table without a checksum file, the fallback path handles it.

Alongside this, `flush` passes 0600 to `atomic_write`. I need to confirm `atomic_write` accepts a mode argument and applies it to the temp file before rename. `take_lock` adds `O_NOFOLLOW`, so a symlink at the lock path makes the open fail with an `io_error` instead of being followed. Tests should pin down several things. After a rolled-back multi-file change, no restored record is reported as changed. Replaying a journal without the checksum file also leaves checksums matching. A journal that includes it restores it exactly. The journal file's mode is 0600. A symlinked lock file makes `take_lock` throw.